When the clock form reads the controller's clock, the values are copied into ClockRegisters as soon as the query succeeds. The link can later prove that answer belonged to another request, and the clock window would then show and send back wrong time fields. A clock read whose answer turns out to be out of step should be read again. If it is void a second time, it should count as not read, and the registers should keep what they held before.

Today LeggoDev_Rtc calls ModBusQuery for kClockFields registers starting at PelmClockRegister::First. On success it writes each field from RxValore(4 + 2*k, 0) straight into ClockRegisters. Nothing undoes that write if the link later finds the answer was another request's. The comment I'm adding spells out why this matters: the window's Transmit sends back what was read. Stale fields would go out to the controller in place of the real ones. The other reads that judge or keep a value at once, readForCheck and the nominal groups, are moving to ReadInStep with TookFromLastAnswer. I'll do the same here rather than invent a local retry, so the clock behaves like the rest of the link.

Inside the ReadInStep callback, a failed query returns false. On success I register a TookFromLastAnswer hook tagged u"clock" before overwriting. The hook captures a copy of ClockRegisters taken before the write, so a void answer restores the previous contents and then calls voided(). That lets ReadInStep read once more, or report the read as not done. I need <functional> plus the LivePass and ReadInStep headers. The code after the read still looks the form up again with FindClockForm, since the wait may have closed it. A test should pin down three cases: an answer proven void once leads to a second read, and the registers take its values; void twice leaves ClockRegisters as they were and read false; and a plain successful read keeps today's values.